The main window class leaves its child widgets and internal state as public data members. Startup and shutdown code and the search tests reach straight into fields such as the record list, the record panel, the tab widget, the menu bar, the light banner and the layout-ready flag. Any part of the program can therefore change the window's internals, and a field cannot be renamed or retyped without breaking callers. The fields should become private, with read-only access to just the parts that outside code and tests look at. The search tests must keep checking exactly what they check today.

The search tests in this fixture read the main window's fields directly. Column and ClickRow walk window.m_list for item counts, cell text and visual rects. The editing test finds the allow-edit checkbox and the groom name field under window.m_recordPanel. The layout test waits on window.m_layoutReady and measures window.m_menuBar, window.m_bannerLight and window.m_tab. All of this only compiles while those members sit in the public part of CMainDlg.

I am reordering the class declaration so that its data members fall under the private section, together with helpers such as OpenMainDatabase, SetupListAndTabs, DeleteSelectedRecords, RunSettings and ApplyLayout. Outside code then needs a narrow public surface. I am adding small inline accessors for what callers actually use: the list, the record panel, the find panel, the tab widget, the menu bar, the light banner, the database, the sort column and direction, and whether the layout is ready. CreateControls, FillList, SortByColumn, OnCommand and EndSession stay public, and that matters here because these tests call window.OnCommand with ID_DELETE and ID_INSERT.

I considered making the test fixture a friend of CMainDlg. That would have left the test file almost untouched, but it binds production code to a test class and still exposes every field to the tests. Accessors state the dependency plainly and work the same way for the startup and shutdown code.

The widget accessors are const but return non-const pointers. That keeps the tests working, because they still call SelectOnly, setFocus, click and QTest mouse actions through the returned widgets. The layout check needs more care. Today it uses QTRY_COMPARE(window.m_layoutReady, 1). The new accessor returns a bool that is true whenever the int is non-zero, so the wait becomes QTRY_VERIFY on it. That is slightly looser than comparing against exactly 1. It is probably the same in practice, but I still need to check where m_layoutReady is set and confirm it only ever goes from 0 to 1. The search box and the note label are already reached through findChild by object name or type, so those lookups can stay as they are.

Other code also has to stop reading fields directly. The database helper that checks m_dbOpen should use a getter. The search box should take its id column from the shared table definition instead of a list constant. Any other code that touches CMainDlg's former public fields needs a pass; the compiler will point at those spots once the fields are private, and I will fix them as it reports them.

The tests should keep pinning the same behaviour. An edit made in the editor is found by search at once and is stored in both the main database and the mirror. A deleted record drops out of both the search results and the restored list. A record inserted during a search survives when Escape ends the search. Escape in the search box ends the search before it asks about quitting. The search box sits in the banner row without moving the list, the tabs or the banner. This file should change only mechanically, from field access to accessor calls, plus the one switch from a compare to a verify.